The bonus test that checks a bonus turns into its next type after its delay keeps a plain reference to the bonus while many frames run. If the bonus is removed in that time, the last check reads a dead object. The test should check a bonus that is known to still be in play.

Right now the test takes a `CBonus&` from `Only()`, runs ten frames, one more, then thirty more, and keeps reading `GetType()` through that reference. The bonus list probably holds bonuses as shared pointers. A falling bonus is removed once it reaches the bottom of the screen, and I suspect thirty extra frames can get it there or near it. If it is removed, the reference dangles and the "type 2 does not turn" check reads freed memory. That can pass by luck or crash.

I'll take the `std::shared_ptr<CBonus>` from `bonuses.GetBonuses().front()` instead, so the object stays alive whatever the list does. Keeping it alive alone would hide a removal, though. So I'll also shorten the final wait to ten frames and assert that `GetCount()` is still 1. That pins down that the type check is made on a bonus still in the game. Switching the test to shared ownership is simpler than changing what `Only()` returns for every other test.